The receipt viewer freezes the window while it talks to the database. Loading the receipt list for a period, and showing one receipt or Z-report in the preview pane, both run their SQL directly on the GUI thread. On a large journal or a slow link the whole office client stops responding until the query returns. I want the list and the preview to load the way the other office reports are moving to, without blocking the UI. The table contents, the preview HTML and the error messages should stay exactly as they are now.

Right now `load()` builds a `QSqlQuery` on `*db`, calls `queryList`, which composes the grouped journal statement and executes it, and then `fillList` walks `q.next()` straight into the model. `showChekOrZvit` does the same for the preview. It runs the head query (shop address, till advertising string, time, z-report number), bails out if there is no row, and then, unless the type is "10", runs a second body query on the same `QSqlQuery`. Both paths block until the server answers, and that is why the window hangs.

The other reports (the art report, the Z report, the online status tab) are being moved onto `QReportQuery`. It takes a vector of `SqlStatement`s and hands back a `Result` with `tables`, `failed` and `error` through a callback, so I will use it here too. I will keep one instance for the list and a separate one for the preview. A click in the table should then not cancel a running list load, and the reverse holds as well. Both are parented to the viewer and created in the constructor's initializer list.

For the list, I split the statement building out of `queryList` into a helper that fills an `SqlStatement` with the text and `scope.values`. `load()` then passes that to the list query. `queryList(QSqlQuery&)` stays, now built on the same helper, because something else may still run it synchronously, and I need to check its callers. For the same reason `fillList(QSqlQuery&)` stays. It copies columns 0 through 8 of each row into `QReportQuery::Rows` and delegates to a new `fillList(const Rows&)`, which holds the existing logic unchanged. That logic covers the sort toggle, `kindName`, thousandths for types 7 and 8 against hundredths otherwise, the date format, and column hiding. The callback captures the statement by value so that a failure can still report `list.text` through `SqlRun::errorText`.

For the preview, I build both statements up front. The head is always included. The body is appended only when the type is not "10", with the wider column list for type "3" and the narrow one for "7". Rendering moves into a separate method that receives the statements and the result. On failure it reports the text of `statements.at(r.failed)`, so the message still names whichever query broke. An empty first table keeps the "no data after query" message with the head text. Body rows are read from `r.tables.at(1)` only inside the `idType != "10"` branch, so a Z-report never touches a table that does not exist.

The edge case that needs care is the early return for types other than 3, 10 and 7. It clears the HTML, but a preview requested a moment earlier could still arrive and overwrite the blank pane. So that branch calls `stop()` on the preview query first. When the user clicks quickly between receipts, I am relying on `start` to supersede the pending request. That probably holds, but I need to confirm it in `QReportQuery` before trusting it.

A test should pin a few things. `fillList` fed from rows should produce the same cell strings as the old query-driven path for counted and uncounted types. A type "10" preview should render from a single table. A failure in the body statement should report the body text, not the head. An unsupported type should leave the pane empty even when a preview was still in flight.